The source is not laid out consistently. Some lines run past the project's column limit. Brace initialisers and empty function bodies are spaced differently from file to file, and trailing comments are aligned by hand with runs of spaces. Bring this benchmark file, and the other sources and tests, into one uniform style so reviews show only real changes.

This benchmark file has three lines that differ from the agreed style. The empty body of quiet is written with no space between the braces. The call to engine.addProcess inside queueing sits on one line that runs too long. The comment after qInstallMessageHandler is pushed out with several spaces instead of one. The other files have the same kinds of drift: long argument lists, QStringList and QJsonObject initialisers without spaces inside the braces, and hand-aligned trailing comments. I apply one consistent formatter setting across the tree. That means spaces inside braced initialisers, a space inside empty bodies, long calls broken after the open parenthesis, continuation lines indented, and one space before a trailing comment.

Only whitespace and line breaks change. The same arguments go to addProcess in the same order, and the qFatal check and the message handler behave as before. Running the formatter tree-wide catches everything in one pass, which beats fixing files by hand and leaves nothing inconsistent. Nothing new needs a test. The existing tests and this benchmark should still build and pass unchanged.